When a spawned program starts while this process has a standard stream (0, 1 or 2) closed, or held only by a close-on-exec descriptor, the child's first opened file, such as a lock file, takes that number. The child then writes its output into that file. Children should always start with all three standard streams valid.

In the child, after the fork and just before execv, the current code hands its descriptors straight to the new program. Descriptors 0 to 2 that are closed, or marked FD_CLOEXEC, disappear at exec. The child's next open() then gets the lowest free number, which can be 1, so a lock file ends up receiving stdout. The fix belongs in the child just before execv: fill each such slot with /dev/null opened O_RDWR. I skip the slot that r->inherit names, because that one is passed on on purpose. I also skip any slot that fcntl F_GETFD reports open without FD_CLOEXEC. I considered doing this once in the parent at startup, but that would change the parent's own streams. Doing it here touches only the child.

There is one edge case. report_fd, the pipe that returns errno if execv fails, may itself sit at 0 to 2, and the fill loop would overwrite it. So before the loop I move it to 3 or above with F_DUPFD_CLOEXEC. If open returns exactly the slot number, no dup2 is needed. A test should spawn a child with stdout closed in the parent and check that the child's first file is not descriptor 1. It should also check that an exec failure still reports its errno.